The triangle rasteriser's two target paths, RGB565 and 8-bit, each carry their own copy of the per-span depth setup and of the per-pixel depth store that depends on the depth mode and the depth-write flag. The copies are identical and already have to be kept in step by hand, so a fix to one can silently miss the other. I want that depth handling written once and shared by both paths. Rendered output and speed must not change, including the case where depth testing is off and nothing should be computed or written.

Right now tri16 and tri8 set up depth the same way for each scanline. They declare z and dz as zero, and only when ZM is not Z_NONE they call steps with at(s.z, s, first, fy) + 32768 and at(s.z, s, last, fy) + 32768 over n pixels, with a low bound of 1 and a high bound of 65535. That gives a 16.16 stepping value for the depth along the span. After a pixel passes, both also store its depth the same way. Under Z_LE the value always goes into zrow[x] as a vt_uint_16. Under Z_ANY it is stored only if p.depth_write is set. Under any other mode nothing is written. The snippets match token for token, and that duplication is the whole problem.

My plan is two small inline templates on ZM, placed beside depthRow and depthOk, which already deal with depth per mode. depthWrite takes the paint, the row, x and d, and uses the same constexpr branching as today. depthSteps takes the tri, first, last, y and n, and writes z and dz through pointers. It zeroes both first and then does the steps call only when ZM is not Z_NONE. With the zeroing inside the helper, the callers can declare z and dz uninitialised without reading garbage in the Z_NONE instantiation. I'm keeping the out-pointers rather than returning a pair because steps already works that way. That keeps both call sites to a single line.

Another option is to fold depthWrite into depthOk, or to build a per-mode depth policy struct. That would reshape the inner loop more than needed, and it risks the compiler not removing the branches as cleanly. Plain templates with if constexpr keep the current code generation. Z_NONE stays a no-op at compile time, and the p.depth_write check in Z_ANY stays a runtime branch just as it is now.

The edge cases are the ones the current code already handles, and I have to preserve them exactly. The +32768 bias and the 1..65535 clamp must stay put, so that depth values and clamping behave as before. The write must stay after the colour store in both paths. One thing to watch in depthWrite: the nested if under else if constexpr has no braces. That shape is already there and parses the intended way, but it needs to carry over as-is. The y parameter gets fy in both callers. tri8 computes hi for its colour steps, but that has nothing to do with depth, so it stays where it is.

I don't expect other parts of this file to need changes. The depth bits in the other rasteriser paths, if there are any, still need a look to see whether they can use the same helpers. The other files in this batch are unrelated tidy-ups: a debug image dump is dropped from the benchmark, and the light loop is factored out in lighting. They don't touch this code.

Since this is meant to be a pure refactor, the test should pin down output that is identical bit for bit. Render scenes in every combination of depth mode (none, less-equal, any with depth_write on and off), for both the RGB565 and the 8-bit targets. Compare both the colour and depth buffers against results taken before the change. Cover short spans too, including single-pixel ones where first equals last, because that is where the stepping is most likely to behave differently.